Every command's option parser repeats its own "take the next argument as this option's value, or fail with 'OPTION needs a value'" code. The copies have started to differ in shape. They should share one behaviour so the message and bounds check stay consistent, and the units parser should handle repeated --profile plainly.

Today ParseUnitsOptions treats --profile as one more entry in its pointer-selection chain. It points into a local profile string and, after reading the value, compares the pointer to &profile so it can push that string onto o.profiles. The bounds check and the "needs a value" error are written inline here, and similar inline checks exist in ParseDatabaseOptions and in ParseOptions' value lambda. I am moving that logic into one shared function that takes args, the index by reference, the target string and the error. Each parser then calls it, and ParseOptions switches to a std::size_t index so it fits. In the units parser, --profile gets its own early branch that reads straight into o.profiles.emplace_back(). The chain keeps only the single-valued options, so the local string and the pointer comparison go away.

One edge case: a trailing --profile now appends an empty entry before failing. That only happens when parsing returns false with an error, so it probably does not matter. A test should check that repeated --profile values are kept in order, and that a trailing --profile or --since reports "--profile needs a value" or "--since needs a value".